Received data carries no record of when it was read off the line. Once the port can hand a frame over as soon as its closing delimiter arrives, the link needs that read time. With it, and with when it last sent, it can tell a reply from a stray frame.

In this header a Notification for MSG_COMM_DATA carries only the message, a value and the byte block with its trailing zero. It has no time. Today the receive thread's deliveries end at quiet line, so arrival order roughly stands in for timing. With reads that end on a frame's delimiter, bytes behind a frame are kept and can arrive together with a later reply. The link then has to compare when a chunk was read against when it last sent. I add a Stamp alias on steady_clock, not the system clock, so wall-clock jumps cannot reorder things. I give Notification an `at` field that defaults to an empty value, so every other message kind stays untouched.

Other code changes with this. deliver gains a readAt overload, and the old form stamps now. The reader thread records readAt_ at each successful read and passes it on. Port exposes ReceivedAt, and the fake port's Deliver accepts a stamp. ChannelLink records LastSent whenever it sends. A test should deliver a chunk stamped before LastSent and check that it is not taken as the reply. A chunk stamped after LastSent should be accepted.